The scene checker for the generated meshes only verifies that each camera frame stays above the ground and clear of the hills. It never looks at the actual geometry the camera flies past. Solids placed round the track were given margins by hand, but nothing confirms that the camera eye stays away from their real faces. A frame could graze a trunk or clip into a mesh and the build would still pass. The check should fail when any camera frame comes closer to a mesh face than the required clearance, and report which scene and frame is at fault.

Right now `checkScene` first runs `checkMeshes` on the scene's meshes. It then walks `scene.track`, computes the reach between eye and target, and runs a series of tests that set a `problem` string. The last of these compares `f.eye.z` against `hillHeightAt` for each hill, using `minimumClearance`. When a problem is found, it prints "genmeshes: <name>: camera frame <i> <problem>" and returns false. The meshes themselves only get a structural check. Their faces are never compared with the eye position, so the margins used when placing solids round the track are trusted without being measured.

I want one more test that measures the true distance from the eye to the nearest triangle of any mesh and fails if it is under `minimumClearance`. For the point-to-triangle distance I'll use the standard closest-point routine from Ericson's Real-Time Collision Detection, section 5.1.5. It classifies p against the Voronoi regions of the vertices and edges, and otherwise projects onto the face using barycentric weights. It handles degenerate-looking regions without a separate plane test, and everything it needs is already here: `dot`, `Vec3` arithmetic, and `AscFace` indices into `AscMesh::vertices`. Both helpers go in an anonymous namespace, because nothing outside this file needs them.

Checking every face of every mesh for every frame could get expensive with the forest scene. So I compute a `Bounds` for each mesh once, using `meshBounds`, before the frame loop. For each frame I take the distance from the eye to each box, clamping per axis with fmax against zero. I skip the whole mesh if that box distance already exceeds the threshold. This is conservative: the box distance is a lower bound on the distance to any face, so a skipped mesh can never be the one under the clearance. The function returns the nearest distance it found, or a huge sentinel if every mesh was skipped, which compares as clear. I pass `minimumClearance` itself as the "enough" cutoff, since only distances below it matter.

The new test runs after the hill test, guarded by `!problem` like the others, so the first reported reason stays the most basic one. The message reads "comes closer to a face than the clearance". The box test is strictly greater-than and the final comparison is strictly less-than. A mesh whose box sits exactly at the clearance is therefore still examined, and a face exactly at the clearance passes, which matches how the hill test treats equality.

The caller needs a second look. It currently passes 40.0 with a comment that the beat shake adds up to 8 units. Since the clearance now also covers faces, I'll raise both scenes to 60.0 and reword the comment to mention faces. The solids were probably placed with margins that suit that figure, but I still need to confirm that both CREDITS1 and LUMIR3D2 pass at 60. If they don't, the placement code needs adjusting rather than the threshold.

A test should pin down the closest-point routine on each region. That means points nearest a vertex, nearest each edge, and directly above the face interior, each compared against hand-computed distances. It should also build a tiny scene with one triangle and a camera frame just inside the clearance, and check that `checkScene` rejects it. The same frame moved just outside must pass, and so must a frame far from the mesh's bounding box, which exercises the skip path.